The simulator only offers the TCP command server, so a client that looks for sensors on UDP port 5142 finds nothing. I want the simulated sensor to answer on that port as well: searches, address assignment and the one-byte reachability probe. It must be configurable from the command line. The user names the interface, sets the sensor's MAC, can pose as many nodes, can answer each search several times, and chooses how the probe is answered. This matters for testing discovery against more than one sensor, against duplicate answers and against silent nodes.

Right now the option table parses the command-server and identity options, plus --help, and ends with a comment that leaves room for other sides. Nothing fills the node-side fields in SimOptions, so I am adding rows to this table. The behaviour itself lives in a NodeResponder that Sensor owns through a unique_ptr. That pointer stays null when no interface is given, so the node side never answers broadcasts on an interface nobody chose. This is why --interface is the switch that turns the side on, and why no separate on/off flag is needed.

Each row checks its value where it is parsed, so a bad value fails as std::invalid_argument at startup. It should not surface later, when the responder binds. The interface name must be non-empty and shorter than 16 characters, which probably matches the kernel's interface-name buffer. For --mac I call parseNodeMac only to validate the text, and I keep the string. I include NodeResponder.h so the option code and the responder use the same MAC grammar, and the two cannot drift apart. The numeric options use parseInteger with base 10 and explicit bounds: nodes 1..5000, answer-repeat 1..10, assign-prefix 1..32. The probe reply is a closed set of three words, unicast, broadcast or none, and anything else is rejected. A short usage line documents each default.

Tests should check each bound on both sides: 0 and 5001 for nodes, 0 and 11 for repeat, and 0 and 33 for prefix. They should check an empty interface name and one of 16 characters, a malformed MAC, an unknown probe word, and the defaults when no option is given.